Clicking the small expand/collapse arrow beside a tree node should only open or close that node. Today it can also count as a click on the node. This happens most visibly when the node is the selected one, which is the case for the first node as soon as the tree takes focus. Two quick clicks on the arrow can also count as a double click.

In the marking dialogs this means opening or closing a heading by its arrow marks the heading, on top of the item the user actually wanted. Arrow clicks should change nothing but the node's open state.

The tree reports clicks on nodes through its NodeClick signal, and the marking dialogs act on those. A press and release on the branch arrow seems to reach that same path. That is probably because the item under the point is the node's row, and when that node is already selected nothing tells the tree that the click only toggled expansion. The double-click case is similar: press, release, double-click and release on the arrow look like a double click on the row.

I want the tree itself to decide whether a point lies in the indentation beside a node, left of its visual rect, rather than on the node. Mouse events there then only toggle expansion and never emit a node click or double click. Patching the dialogs would leave every other tree user exposed, so the fix belongs in the tree. The test asks the tree that question directly for a point half an indentation left of the row's rect, and checks that the row's centre is not beside it.

The test should run twice: once with another node selected and once with the arrowed node selected. Each pass checks that the open state flips, that the selection stays where it was, and that a following single and double click on the arrow log nothing. A last plain click on the node itself must still log "click _001", so the fix does not swallow real clicks. The dialog test alongside covers the same rule from the marking side: opening a heading by its arrow, marking a child and closing the heading leaves only the child marked.